When the output path names the input's own file, the input is opened the ordinary way. That open follows whatever link is on the way and can hang on a FIFO. A FIFO or device named as both input and output is not refused. It is just not treated as in place, so the run goes on and writes back into something it has already read from. The in-place case should be recognised before the input is opened, so the open can take care. Anything that is not a regular file should be refused with a clear reason rather than converted.

Today LoadInput takes the output path's identity, opens the input through OpenExisting with a plain read-only open, and takes the output's identity again. Only after taking the size does it decide ConvertsInPlace. That decision requires InputIdentity.regular and then a same-path or same-file match. So a FIFO or device given as both input and output simply fails the test. The run then treats the output as a separate file, although it is the same thing it has just read. The decision also comes too late to affect how the input was opened. By then the open has already followed any link and may have blocked.

I move the question ahead of the open. The flag `guarded` is true when the paths are spelled the same, or when the input path's identity matches the output's identity taken before. I pass it to OpenExisting, which in the guarded case hands off to its careful open: links are followed only under limited conditions, and it does not wait for a FIFO or a lease. After the open I still compare the output's identities from before and after with the handle's identity, since either name could have moved in the meantime. ConvertsInPlace becomes the OR of all three checks, with regularity no longer folded in. If it is set and the handle is not a regular file, I call Refuse with a reason and end through EndOnIoError. A file read whole and then written back would be a different one by then for a FIFO or device. ConvertsInPlace loses its static so other code can use it, and the header declares it extern.

I also take InputSize from ReadBlock's return rather than from the size asked for, probably so that a short read is not counted as bytes that never arrived. Tests should cover:
- a FIFO named as both input and output being refused, without blocking on the open;
- a link that resolves to the output's file being caught before the open;
- an ordinary file converted in place still working;
- differently spelled paths to the same file still being detected.